When a tool is a script whose "#!" interpreter is missing, the synchronous run reports -1, which is the same value it gives for a tool that simply exits with 255. The media probe then says only that the tool "cannot be run" at its location, with no reason. A real exit of 255 is also misread as a failure to start. Callers should be able to tell a start the system refused from a normal run. The user should see why it was refused, naming the missing or unrunnable interpreter where there is one, so they can fix their setup.

Today SyncExecute returns whatever wxExecute gives. When no child process exists at all it returns -1, and it can report through an optional bool that a child was made. The library hands back an exit status of 255 as -1, though. Its forked child also exits with 255 after writing its own line to standard error when execvp fails. So -1 with a child stands for three things: the tool ended with 255, it was ended by SIGHUP, or the system refused to run its program. The header comment admits this. The probe in GetFFMpegInfo therefore treats every -1 as "cannot be started", and ProbeToolFailure can only say the file is missing or "cannot be run".

The only thing that separates these cases is what the library's child writes: "execvp(" and the arguments joined by ", ", then ") failed with error", the number, "!" and a newline, and nothing more. I'll add StartRefusal. It rebuilds that exact prefix from the argv the child got and requires the whole of standard error to be that prefix, some digits and "!\n". It returns the error number, or 0 for any other text. Building the prefix from the real argument list, instead of matching loosely on "execvp(", keeps a tool's own output from passing for a refusal unless it reproduces the whole line for its own arguments. The digit loop stops once the value is no longer below 100000, so a long run of digits cannot overflow. A missing number or any trailing text gives 0.

With that, SyncExecute reports -1 and sets *startError only for a refusal. Every other -1 that comes with a child becomes 255, which is honest for a real 255 exit. A SIGHUP end maps to 255 as well, and I'll note that in the header. The bool parameter turns into int* startError, reset to 0 at entry. Callers that passed started need a look, since the signature changes.

The wording goes in a shared StartRefusalText. ExecProcBase::WhyCannotStart already has an Interpreter helper, but it only runs for ENOENT and otherwise falls back to strerror. I'll drop it in favour of the shared function. That function reads up to 512 bytes of the file and takes the first line. If the line starts with "#!", it skips spaces and tabs and takes the interpreter up to the next space, tab or carriage return. For ENOENT it says the interpreter does not exist, and for EACCES that it cannot be run. Everything else, including a file that won't open or has no "#!" line, gets "the system refused to start it" plus wxSysErrorMsgStr. A file that is unreadable or empty leaves the line empty, so it falls through to that generic text.

Other places change alongside. ProbeToolFailure takes the start error and appends the reason when it is nonzero. The probe passes &startError to SyncExecute. ExecProcBase keeps its argument list in m_args so that OnTerminate can run StartRefusal on the drained standard error when the status is -1, and it marks the status as a launch failure when there is a refusal. EndReason gains an optional startError so the asynchronous path can phrase this too. The header needs new declarations and the clearer contract.

Tests should pin StartRefusal on the exact library text, including several arguments, and check that it yields 0 when the arguments differ, when there are no digits, or when there is extra text after "!\n". Through SyncExecute, a script whose "#!" names a nonexistent path should give -1 and startError ENOENT, with text naming that interpreter. A script that exits 255 should give 255 with startError 0.